Several function signatures in the TFLite C API implementation are wrapped across two lines even though they fit on one line under the project's current column limit. This is inconsistent with how the formatter now lays out the rest of the codebase, including the matching header declarations. Reflow these signatures so the file matches the formatter's output. Behaviour must not change. The point is to keep format checks clean and future diffs free of whitespace noise.

The file holds the C API entry points. These include TfLiteInterpreterCreate, TfLiteInterpreterGetOutputTensor and TfLiteTensorCopyToBuffer, and each has its parameter list broken onto a second line aligned under the opening parenthesis. That looks like the output of an older, narrower column limit. Lines in the same file already run longer. One example is the bounds check in TfLiteInterpreterGetOutputTensor, which compares output_index against OutputCount() on a single line. So the limit now in force is clearly wider, and these three signatures fit on one line. The fix is to join each signature onto one line and touch nothing in the bodies. The null checks, the index bounds check and the size comparison with memcpy in the copy routine all stay byte-for-byte the same.

I let the formatter decide rather than picking breaks by hand. Other files in the project are probably being reflowed the same way, including the header that declares these functions, where long declarations get their parameters rebalanced. So the header and the implementation may legitimately end up wrapped differently. Declarations with TFL_CAPI_EXPORT extern are longer and may still need a break. Nothing at the ABI or API level changes. The check is that the file builds and existing tests pass unchanged, and that running the formatter again leaves it untouched.